A run fires search and detail requests at a site with no regard for how fast that host is being hit. Nothing spaces the tries out or watches how the host answers, so a slow or refusing site keeps getting hammered. Requests to each host need to be paced, and the run needs to stop itself when a site keeps refusing or stops answering.

Today FetchWithRetries calls the attempt, then on a Transient verdict waits RetryWait scaled by waitScale and tries again, up to extraTries. Nothing outside ever sees an individual attempt. Retries are real requests to the host too, so pacing has to wrap each attempt, not each fetch. The retry loop is the only place that sees every attempt. So RetryPolicy gets two optional hooks: beforeAttempt(stop), which blocks until the attempt's turn and returns false if stop was set meanwhile, and afterAttempt(outcome), which reports each result. RetryPolicy is already passed into the fetch functions, so a run can hand a per-host pacer to every fetch without changing their signatures. Both hooks default to empty, so other callers behave as before.

In the loop, a false from beforeAttempt ends the fetch as cancelled. On a retry the previous outcome is kept, with attempts set to the count actually made. If the very first gate refuses, the result is an empty cancelled outcome. afterAttempt should see the attempt number already set on the outcome. Tests should pin down that there is exactly one before/after pair per attempt, that a retry goes through the gate, that a refused gate ends as Cancelled, and that empty hooks leave behaviour unchanged.